The data list's coil and holding-register value columns are written as the bare numbers 3 and 7 in two places: the cell-edit handler and the code that turns editing on or off when the connection changes. Nothing ties those numbers to the real table layout. If a column is added or moved, one copy can drift from the other, and the app would let the user edit the wrong column or refuse edits on the right one. Both places should take these column positions from the table layout itself, so there is only one source. The edit-tracking state also needs names that are easy to tell apart.

Right now the edit handler sets kCoilValueColumn to 3 and kHoldingValueColumn to 7. The connection code has its own kCoilsValueColumn and kHoldingValueColumn with the same values and passes them to SetColumnEditable. The handler uses these constants in three ways. It refuses to open an edit when the address cell to the left (column - 1) is empty. It offers the "1|0" choice only in the coil value column. On commit, it calls QueueWrite only for those two columns. So if the two copies disagree, or either one stops matching the table, writes go to the wrong place or stop quietly. Nothing at compile time catches that.

I could move the two literals into a shared header. That would still leave a number that someone has to remember to update when the layout changes. I'd rather ask the table definitions for the answer: ValueColumnOf(TableCoils) and ValueColumnOf(TableHoldingRegisters). The connection code then pulls in the headers that declare the table identifiers and the lookup, which are probably common/records.h and dataview/value_formats.h. This file keeps its two named constants, so the comparisons in the handler stay readable. Because those constants are constexpr, ValueColumnOf has to be a constexpr function, or the initialisation will not compile. The connection code can call it directly and drop its private copies.

There is an edge case I need to keep. The refusal check still reads column - 1 as the address column. That only works if the address sits directly left of the value in both tables, so I want to confirm the layout guarantees it, and probably note it near the lookup. While I'm here, I'm renaming the handler's gEdit to gCellEdit. The editable-list code has its own gEdit, an optional OpenEdit describing the live editor widget, and I'm renaming that one gOpenEdit. The two mean different things: one is the pending write and the other is the on-screen field. Sharing a name makes searching and reading confusing. It could also clash if the files are ever built together, though that is only likely. The unused headerMode field in AttachedList can go as well. Behaviour should not change.

A test should check that the lookup gives the same columns the table actually draws values in. It should also check that an edit on either value column with an empty address is refused, and that a changed coil or holding value still reaches QueueWrite while the cell goes back to its old text. Finally, it should check that connecting and disconnecting toggles editability on exactly those two columns and no others.